The icon palette's dark look is applied badly at start-up: the palette's style rules reach about a hundred icons hidden in closed categories, so each one reads them when the window opens. Headings should look right immediately. Icons should take their look only when their category is first opened, not all at launch. The palette column should also get the same dark ground and edge treatment as the property column.

Today the palette rules are part of MainLook::sheet(), which is set on PanelPaleta along with the other areas. Those rules cover both the headings and the icons, so every icon button under the palette, even in a collapsed category, resolves them when the window is built. The headings are visible from the start and need their rules at once. The icons only need theirs when their category's panel is shown. Rather than keeping one sheet on the scroll area, I give IconPalette a setLook(headingRules, iconRules) method. It sets the heading rules on each heading button straight away and stores the icon rules in iconRules_. Then headingClicked applies them to panels[category] only if that panel's sheet is still empty, so reopening a category never sets them again. The palette's ground and edge move to the shared column painter, which replaces the old sheet rules.

A test should check a few things. It should check that a heading carries paletteHeadingRules() from the start, and that a category's icon panel has an empty sheet until it is first opened. After opening, the panel should carry paletteIconRules(), and it should still carry them after being closed and reopened. It should also check the column's right-edge pixel colours.